Each part that reads its own texts (dbase, quorvel, the platform itself, and the dbase test) repeats the same lines: build a StringTable and load resources/<part>/strings.txt from the resource directory. This should live in one place so the parts cannot drift apart, and the test should read the file exactly the way the engine does.

Today several places build the same path by hand: EngineText's Load, QuorvelString, FieldString, PlatformText and the EveryTextOfTheFileIsHandedOutWhole test. Each one joins ResourceDir() with a part name and a file name, then calls LoadFile on a fresh StringTable. The engine ignores the result of LoadFile, and the test asserts it. A single helper next to ResourceDir in the platform header, taking the part and a file name that defaults to "strings.txt", covers all of these, including quorvel's fields_common.txt. It returns the table by value, and that table is empty when the file cannot be read. The helper is a plain function and not a cached accessor like Strings(), because each caller already decides how to store the table: PlatformText, QuorvelString and FieldString keep it in a function-local static, while EngineText copies it into its own buffers.

Once the callers use the helper, they no longer need platform/Files.h, so those includes can probably go. It is worth checking that nothing else in those files uses Files.h. The test loses its ASSERT_TRUE on LoadFile, but it keeps ASSERT_GT(file.Size(), 100u). That check still fails if the file is missing, because the table comes back empty, so the test still guards against a missing file.